The analysis reply's reference player section always comes back empty: no files and nothing selected, even when songs are loaded into the plugin's reference player. The assistant needs each loaded track's name, loudness, true peak and range, and which one is active, to reason about reference comparisons.

Right now readReferencePlayer ignores the processor it is given and returns a default ReferencePlayerReading. Its comment says the processor owns no reference player yet. The processor now does have one, referencePlayer, so the bridge should report it. I want to read only what the player already publishes: its snapshot(), which it takes under its own lock, and its atomic active index. I don't want to reach into how it loads or decodes files. Each snapshot entry gives name, lufs, truePeak and lra, and I copy these into the reading's tracks in order. Then I load active. Taking the snapshot once also avoids iterating a list that a background load might be changing.

For a test, I load two sines at different levels and wait for the loads to finish. I make the first one active and call "analyse". The test should check the key order of each file entry, the names, LUFS and true peak to within 1 dB, LRA near zero, and that only the chosen track is marked ausgewaehlt. A stdin "laden" command for loading a file from outside is useful for manual checks too.